The Japanese texts for serial line errors (frame error, overrun, parity and so on) are defined only with the message boxes. The recording and other capture code need the same wording without depending on dialog code. There should be one place for these texts, so the box and the recorded marker always agree.

Today messages::lineEvent holds a switch that maps comm event codes 1001, 1004, 1006, 1008, 1009, 1010 and 1011 to their Japanese texts and falls back to "その他のエラー". The main window's onCommForRecording borrows that prompt to write the recording marker. I am moving marker writing out of the window and into the capture side, which is BoardCapture. That code should not reach up into common/messagebox just to get a string. A second copy of the table would drift, so I put the mapping in recordlines as lineError(int), next to the other marker texts. lineEvent then only wraps that text with kCommError and the exclamation icon, and messagebox includes capture/recordlines.h.

The default branch and every code's wording must move over unchanged, because the box text stays the same. I still need to check that BoardCapture filters with commevent::isError before it writes a marker, as the window code did. A test should pin that posting event 1006 both shows the box and records "--- ポートオーバーラン ---".